The benchmark keeps its own copy of the benchmark support code. That copy holds the processor-time clock, the reading of the drum loop (looped to the wanted length, with a mono file giving the same samples on both channels), and the median of the timings. Another benchmark tool is probably going to need the same helpers, and duplicated copies tend to drift apart. The benchmark should get these from one shared place, and it should still measure, hash and report exactly as it does today.

Right now this benchmark file does its support work itself. It includes sndfile.h and time.h. It defines a cpuSeconds that reads CLOCK_PROCESS_CPUTIME_ID, so a busy machine's wait time is not counted. It has a Channels alias for a vector of float vectors and a readMaterial that opens the file with libsndfile. That function rejects a file with no frames or channels, reads the file interleaved, and loops it into two channels of the requested length, repeating the first channel when the input is mono. A small median at the bottom sorts a copy of its input and returns the middle element, or 0.0 when the input is empty. It also supplies a QUILTRA_DRUMLOOP default path. None of this belongs to the benchmark's real subject, and a second measuring tool would have to copy it again.

My plan is to move these pieces into a shared material header under a bench namespace and pull them into this file with using-declarations: bench::Channels, cpuSeconds, median and readMaterial. That way the rest of the file, including hashBits, Result and Instance, can keep calling them by their unqualified names without any further edits. I prefer this to a small library with its own build target, because the helpers are small and only benchmarks use them. A header, perhaps with one source file, is enough. The QUILTRA_DRUMLOOP default probably moves there as well, since whatever builds the path to the drum loop should live next to the reader. I still need to check where this file uses that macro and confirm it stays visible through the new include.

The behaviour has to carry over unchanged. The mono case must still use stride 1 and fill both channels from the same sample. A read that returns no frames must still fail with its message. median has to keep taking its vector by value and keep returning the upper middle element for even sizes, otherwise the reported ratios would shift. The build also changes. Whatever compiles the shared code needs libsndfile linked, and this file no longer includes sndfile.h or time.h directly. I will confirm that <algorithm> is still needed here for the other sorting; it is still included, so that is fine.

For testing, the benchmark's output hashes and its selected/SSE2 ratios on the same drum loop should match what they were before the move. A quick check of readMaterial would help too: a mono file and a stereo file looped past their length should give the expected samples at the wrap point.